The previews step still seems to trust whatever sits at the images folder under the application data directory. If a symbolic link stands at that folder, at Preview.jpeg, or at a transformed preview such as TransformedPreview_sRGB.jpeg, writing the previews probably goes through the link and changes files outside the machine. Instead, a link there should be replaced by a real folder or file inside the machine, the previews should be made there, and the link's target should stay untouched.

Refreshing the previews probably creates the images folder with mkpath, copies the bundled :/images/Preview.jpeg into it, and writes a transformed copy for each profile in the list from BuildProfileDataList. Plain QDir and QFile calls follow symbolic links. So a link at the folder sends every copy into its target, and a link at one of the two files overwrites whatever that file points to. My fix is to check each of these paths with a check that does not follow links, such as QFileInfo::isSymLink, before writing. If the path is a link, I remove the link itself and then make a real folder or file in its place. I prefer this to resolving the canonical path and refusing to write when it points elsewhere, because that approach would leave the previews missing. Removing and recreating keeps the feature working inside the machine.

Two edge cases need care. First, a link at the folder must be removed with a plain remove, not removeRecursively, or the target's contents would be deleted through it. Second, a link whose target is missing must still be treated as a link. The test should cover the folder and each of the two files. For each case it should check that the outside folder's contents are unchanged, that the path is no longer a link, and that Preview.jpeg matches the bundled resource. The OutsideFolder and PlantLink helpers in TestSupport are probably shared with the similar link tests elsewhere in the project.